The control tests each build their own fake HGE, with their own ways of holding keys and recording sounds: a `held` map in one place, hand-written overrides in others. The input tests should drive the shared fake through the same calls as the other control tests, so that the fixtures stay consistent and easy to maintain.

The input tests hold Control down by writing `hge.held[HGEK_CTRL] = true` and read sounds from the `hge.played` vector. The other control test files are moving to one shared fake. The screen GUI tests there use `hge.Press`/`Release`/`MoveTo`, and the label tests read sounds through `hge.PlayedSounds()`. The label tests still check `hge.played.size()` in one place. Even so, `PlayedSounds()` is probably the helper for comparing against file names such as "click.wav", so I'll use it for the equality check. I'll use `Press(HGEK_CTRL)` in place of poking at the held map, so that key state goes through the fake's own input model.

The tests should mean the same as before. In the size-1 field, typing "ab\r\b\b" still plays exactly two clicks, only when the text changes. With Control held, typing "a" still leaves the value empty while the hook gets "97". I still need to check whether the input fixture needs anything else to switch over, such as clearing pressed keys between tests or advancing a frame before `Type`.